Compiled functions still behave differently from ordinary Python functions in ways users notice. When a call passes too many positional arguments, the error message does not match the interpreter's wording. It is also raised before keyword mistakes that Python would report first. `typing.get_type_hints()` cannot resolve string annotations on these functions. `pickle` and `copy` cannot handle them the way they handle a plain function. Plain positional calls also go through the full binding machinery every time, which costs speed on the most common call shape. All four should match CPython, and plain positional calls should be faster.

Today `bind` checks for surplus positionals almost immediately. If `nargs` exceeds `npos` and there is no `*args`, it scans `kwnames` to count keyword-only names and calls `raise_too_many_positional` before any keyword is bound. That order is wrong. The interpreter reports unexpected or duplicated keywords before the surplus, so a call that has both problems currently names the wrong one.

The message text also drifts from CPython. It pluralises "argument" with `most == 1`. CPython's wording in ceval's too_many_positional is instead plural whenever there are defaults, so a "from 0 to 1" case should say "arguments". The existing `least != most` test is equivalent to "there are defaults" once the count is clamped, so I test for defaults directly.

I'll move the check to just after the keyword-error exits and before defaults fill the trailing positionals. At that point the keyword-only slots hold exactly what the caller supplied, probably before any kwdefaults land in them, though I need to confirm that. So I can count non-null keyword-only entries in `slots` rather than re-matching names against `kwnames`. The function then takes `defaults` and `slots` rather than a precomputed count. I also use the `defaults` snapshot the caller already holds rather than re-reading `f->defaults`.

Letting surplus positionals reach keyword binding is harmless. Only the first `take` positional slots are filled, and the `*args` block runs only when `varargs >= 0`.

For speed, I'll add two shortcuts at the top of `function_vectorcall`. When there are no keywords, the count equals `params.size()`, and every parameter is positional, the caller's array already is the slot array and can go straight to the body. When there are no keywords, fewer arguments than parameters, all parameters positional, at most 16 parameters, and enough defaults to cover the gap, I fill a stack array with the given arguments plus the tail of `__defaults__`. In that case I hold a reference to the defaults tuple across the call, because the body may reassign `__defaults__`. The 16-entry cap keeps the buffer fixed-size; anything larger, or any call with keywords, falls through to `bind`. For these shortcuts to share the error handling, the body invocation moves out into one helper. That helper covers the recursion guard, the translation of C++ exceptions into Python errors, and the "returned NULL without setting an exception" SystemError.

`get_type_hints` resolves string annotations through `__globals__`, so the function type needs that getter. It can return the module's namespace dictionary through the runtime's module-dict accessor, which means this file now includes the runtime header. For pickling and copying, a `__reduce__` that returns the qualified name makes pickle store the function by reference. It also makes `copy`/`deepcopy` hand back the same object, just as they do for a Python function. Alongside this, the argument-type error in the runtime should print the short type name instead of `tp_name`, to match interpreter output.

Tests should pin several things down. The exact too-many-positional message should be checked with and without defaults, with one or several parameters, and with keyword-only arguments supplied. When a call has both an unexpected keyword and too many positionals, the keyword error should win. A body that reassigns `__defaults__` while a defaults fast-path call is running should not crash. Calls with 16 and with 17 parameters should both work. `get_type_hints` should work with string annotations. Finally, `pickle.loads(pickle.dumps(f)) is f`, and `copy.deepcopy(f) is f`.